Text written through the line-break and tab splitting helper can come out empty or broken when the file is built with Qt's keyword macros enabled. Paragraph text, tabs and line breaks should always appear in the output, whatever the build's keyword settings.

ForEachFragment walks a QString and calls its callback with kind 0 for each run of text. It calls it with 't' for a tab and 'n' for a line break, treating "\r\n" as one break. The callback parameter is named `emit`, and Qt normally defines `emit` as an empty macro unless keywords are turned off. When the macro is active, the parameter becomes unnamed. Each call collapses into a parenthesised comma expression that evaluates its arguments and discards them, so the callback probably never runs. The code still compiles, which makes the failure quiet. Renaming the parameter to `sink` and its type to `Sink` removes the clash without depending on QT_NO_KEYWORDS or QT_NO_EMIT being set project-wide.

The splitting logic itself stays as it is. Other helpers in the file that use `emit` as an identifier still need a look. A test should feed text such as "a\r\nb\tc" and check the exact sequence: text "a", one break, text "b", a tab, text "c". It should also check that a lone "\r" is one break, that trailing text is delivered, and that empty input gives a single empty text fragment.